Every open of a subkey reads that key's read-only mark while it walks the path, even when the mark cannot change the outcome, for example a plain read request. I want opens to skip that read when the requested rights get the same answer either way. A read-only key must still refuse every request that would write, however the rights are asked for and whether or not the path was walked before.

Today OpenKey always hands &readOnly to OpenBeneath, and then calls Grant with readOnly or the database's own read-only state. The mark only matters when Grant would answer differently for a read-only key than for a writable one. Listing "read-style" rights by hand would be fragile: GENERIC_READ, MAXIMUM_ALLOWED and mixed masks like KEY_READ | DELETE are easy to misjudge. So I'll ask Grant itself. It runs twice for the requested access, once as read-only and once as writable. The mark matters if the return codes differ or if the granted masks differ. The mask check matters for MAXIMUM_ALLOWED, which probably succeeds both ways but grants less on a read-only key. This relies on Grant having no side effects, which I should confirm. I compute it once, outside the Run callback. When it is false I pass nullptr, so readOnly stays false, which is harmless by construction.

OpenBeneath must accept a null out-pointer and then skip reading the mark. That still needs checking, along with any cached-walk path. OpenSame keeps receiving &readOnly. The test should cover reads, MAXIMUM_ALLOWED, the generic rights, KEY_SET_VALUE, KEY_WRITE and KEY_READ | DELETE on a locked key. Each should run with the cache reset and also after a prior walk. Any handle that does open should be refused when it tries to set a value.